In the position tuning dialog, the last two pairs of controls on the test page (ids 1517/1518 and 1519/1520) seem to do each other's jobs. Whatever the dialog does with the first pair happens to the second, and the reverse. The speed tuning dialog has the same crossing with 1363–1366. Each pair should do the job its place on the page suggests, so that the values a user reads and sets there reach the right part of the profile. While touching these files, the long constant tables and calls should also be wrapped to the project's narrower line width.

The position tuning dialog gets its layout from a single ProfileLoop description, kPositionLoop. Alongside the settings keys "PositionTestReferenceType", "PositionTuningOscSettings" and "PositionTuning", it passes four control ids to CProfileTuningDlg: 1517, 1518, 1519 and 1520, in that order. Those four ids also sit near the end of kTestPage, so they belong to the test page. The base dialog gives each slot of that group a fixed role, so the order of the ids decides which control gets which role.

The symptom is that the two halves behave swapped. The simplest reading is that the ids are listed with the pairs in the wrong order: 1517/1518 occupy the slots meant for 1519/1520. The speed dialog's kSpeedLoop has the same pattern with 1363–1366. I still need to check in CProfileTuningDlg how the four slots are used, to confirm that the first two slots and the last two form two pairs. I believe they do, but it is an inference from the symptom and the grouping, not something I have traced in the base class.

I could change the base class to read the slots in a different order. But the base class is shared by both loops, and both descriptions are wrong in the same way, so correcting the data is the smaller and clearer change. I will reorder kPositionLoop's group to 1519, 1520, 1517, 1518 and kSpeedLoop's to 1365, 1366, 1363, 1364. Each pair keeps its internal order and only the pairs swap. I will not renumber the controls in the resource layout, because other tables refer to these ids.

Several other lists in this file must not change: kParametersPage, kTestPage and kGainGroup, and the same in the speed file. These lists decide which controls are enabled or refreshed. They do not assign roles, so their order inside each list does not matter for this fix. Their members stay exactly the same, and only the line wrapping changes to fit the narrower width. I need to check each list carefully after rewrapping, so that no id is dropped or duplicated and each still ends with its terminating 0. The constructor's choice between kProgramWithSpeedLoop and kProgramWithoutSpeedLoop, based on PositionLoopDrivesSpeedLoop, stays the same and is only split over two lines. The same applies to the EnableChildren call in the speed dialog's UpdateFeedForwardControls.

Beyond these two loop descriptions, I should search for any other ProfileLoop instances or code that refers to these ids by position. If something assumed the old order, it would now be wrong. Saved settings keyed by "PositionTuning" or "SpeedTuning" could also store values by slot. If so, values saved under the old order will load into the swapped slots, and I should look at whether that needs handling.

A test should build each dialog and assert that the control in the first two slots of the group is 1519/1520 for position and 1365/1366 for speed. It should then check that setting a value through each pair reaches the intended role. A second check should compare the page and group lists against their previous members to guard the reformatting.